The importer tests only check the hand-written happy and failure files. Nothing shows what the Roadnet and PathFind route importers do with an arbitrary or malformed file. We already keep fuzz corpora for both planners, but they never go through the real importers against the database. I want every corpus file run through each importer: plain Roadnet, plain PathFind, and PathFind monitoring. For each run I want a guarantee that the user sees one clear final message matching the result, and that the database keeps nothing unless an id was returned.

Today the test class has scenario tests such as the injected-failure one. That test compares `m_db->traces()` before and after a run and checks the message list from `test::ScriptedMessages`. Each scenario exercises one hand-built file. The corpora under `tests/planners/roadnet/fuzz_corpus` and `tests/planners/pathfind/fuzz_corpus` probably only feed the parsers in isolation. So nobody checks that a parse failure or a half-applied import in `processaRetorno` or `processaRetorno14_6` gets rolled back and reported. The gap sits at the boundary between the parser, the database writes and the message box.

I'll write a data-driven test. `_data` walks both corpus directories with `QDir::entryList(QDir::Files, QDir::Name)` so the row order is stable. It crosses every file with all three importers, because a Roadnet seed fed to PathFind is exactly the kind of garbage worth trying. Rows are named planner/file/importer so a failure points to its seed. I'll keep it in this existing database test rather than in the parser-level fuzz test, because the invariant is about persistence and messaging, and only the database fixture can observe those. This needs `<QDir>` and relies on `NUVRA_SOURCE_DIR` being defined for the test target, which I still need to confirm in the build. The PathFind window also needs `idTipoDespesaPedagio` set, as the other PathFind tests do.

The invariant branches on the returned double. When the result is positive, the last message must be the success information. The stored `arquivo` for that `id_retorno_roteirizador` must equal the file bytes exactly. I then undo the import with `pkg_romaneio.desfazer_roteirizados` so later rows start clean. When the result is zero, the last message must be the "pedidos listados não foram importados" error. When the result is negative, it must be either the generic "Não foi possível importar o arquivo" error or the idRoute mismatch message. In both failure cases the traces must equal the snapshot. I also require at least one message and no more than two, because a listing can precede the final message. Edge cases that matter are empty files, files with LF rather than CRLF endings, and seeds that happen to be valid imports. The last case is why the success branch checks the stored bytes and cleans up instead of just asserting failure.

Alongside this, the Roadnet valid-file test gains a row with LF-only line endings. That pins down that a well-formed file with LF endings imports just like the CRLF one. It matches the corpus, which probably contains both kinds of line ending.